Typing a /join with a long list of channels (or channels and keys) sends it as one JOIN line no matter how long it is. When that line is longer than the server accepts, the server ends the connection, and every channel on it is lost, not just the join. A long /join should go out as several JOIN lines the server takes. Each line should hold whole channel names in the order typed, and every key should stay with its channel. A short /join should still go exactly as typed.

Right now `send_join` builds "JOIN " + text + "\n" and hands it to `irc_send_line` in one piece. It only notes the joining once, for the channel part of the whole text. The logon path already deals with this problem. In the logon code, `autojoin_lines` splits one rejoin entry into lines of at most `kJoinLineNames` (400) characters of names. A keyed channel gets a line of its own with its key, and `conn_auto_join` feeds each piece to `/join`. A user who types a long /join by hand gets none of that. The line goes out oversized and the server drops the link.

I don't want a second copy of that splitting. I'll move it, with its `split_commas` helper, out of the logon file and next to `chat_fit_line` and `chat_text_room` as `chat_join_lines(text, room)`, and make the limit a parameter. `send_join` can then pass `chat_text_room(conn, 5)`, the room left after the five bytes of "JOIN ". Logon passes `kJoinLineNames`. One detail changes. The old function kept an entry whole while its channel part fit, and ignored the keys. The shared one keeps the text whole while the entire text, keys included, is at most `room`. That is what a real line limit needs, so I'll update the comment on `kJoinLineNames` to say it counts channels and keys.

In the loop, each piece gets its own `irc_send_line`, and `irc_note_joining` gets the channel part of that piece, so windows opened with "-n" still line up. The loop stops as soon as `conn_is_live` goes false, so nothing is written to a dead link. The window-state tweak for the first channel stays where it is, before the loop.

Then the edge cases. A name longer than `room` can't be split. The batching only flushes when the batch is non-empty, so the long name starts a batch alone, and the next name pushes it out. The name ends up on a line by itself. I wrap every line in `chat_fit_line`, so that one line is cut to fit instead of ending the link; the cut is UTF-8 aware. Empty names from doubled commas are skipped. A key with no channel at its position is never sent. Keys are trimmed of blanks before splitting, as before. Multibyte names matter, because room is counted in bytes and the test names use Turkish letters.

The header for the shared function needs `<vector>`. `conn_auto_join` switches to the new call. Other callers of `autojoin_lines` probably don't exist, but I'll grep to be sure.

The test should drive `cmd_join` and parse every sent line. Each line must start with "JOIN " and be at most 510 bytes without its newline. A short keyed list and a single multibyte channel must go out byte for byte as typed. Forty long UTF-8 names must come back in their typed order, spread over more than one line. With keys on every third channel, each key must reappear with its own channel, and every channel exactly once. A 601-character name between two short ones must sit on a line with no comma, and the short ones must still arrive in order. I'll set a long `own_address`, since the room probably depends on the prefix the server adds.